Printed plot pages and drawn plot commands can only name a single load case or the load-factor combination of all cases. The project's extensions can already define named combinations and envelopes, but a plot of one of those has no way to say so. Its head block either prints the wrong case line or cannot be built at all. The printed head block should name the named combination with its load factors, or name the envelope with the members whose extremes it shows. If the extensions file cannot be read, the page should still print.

Today `plotHeadLines` takes a bare `int loadCase`. It builds two lines. For `Combination` they are "Combined Load Cases" and the factor list from `reports::factorList`. For any other number they are the case number, its drawing title and `GetLoadFactor`. The plot settings now carry a `reports::LoadSelection` in place of the int, and that selection can be a named combination or, with the new envelope flag, an envelope. The int signature cannot express either, so the head block has to take the selection itself. `printPlotPage` then passes `settings.load` through.

For a named selection I print "> LOAD CASE ==> Combination <name>" with "Load Factor : " and the factors from `store::factorsText(reports::namedCombinationFactors(...))`. For an envelope I print "> LOAD CASE ==> Envelope <name>" with "Extremes of : " and the member list from `envelopeMemberList`. Both lookups read the extensions and can throw `Error` when the file is damaged or the name has gone. I catch that and leave the factor text empty instead of failing the page. The picture itself probably already reports why it is empty, and losing the whole printout over a header line would be worse.

The single-case and load-factor-combination paths must produce exactly the lines they do now. I keep them on `load.resultCase()` and only pull the 7- and 10-space indents into named strings. I branch on names before calling `resultCase()`, because for a named or envelope selection the case number is meaningless.

Tests should keep the existing expectations: case 1 gives "       > LOAD CASE   1 :  Tip load" and "Load Factor = 1", case 2 gives a factor of 0.75, and the combination line stays "Load Factor : 1/.75". Those now go through `LoadSelection::loadCase` and `combinationOfCases`. New cases worth adding are a named combination showing its factor text, an envelope listing its members, and a missing extensions file still giving four lines with an empty factor part.